When Harrowfen is started while another process holds its session bus name, and that holder turns out not to be this Harrowfen, the new start runs anyway and prints one notice saying the name is held by a program that is not a running Harrowfen. Often the holder is an older Harrowfen still running after an update replaced its executable. That case gets the same generic message, which is misleading and leaves the user puzzled. The notice should say when the holder runs a file that was replaced or removed since it started and is not this Harrowfen. It should suggest an older version or another program, so users understand why two windows appear.

Right now claim() calls holderIsHarrowfen(), which returns a plain bool. It first asks the bus daemon for the holder's pid. It then calls Identify and checks that the reply has signature "xs" and that its first value matches that pid. Finally it compares platform::programImage of the holder with our own through platform::sameProgram. Every failure collapses into false. claim() then sets one fixed notice and returns Outcome::first. So the fact that the holder's image is marked replaced, which is already available from programImage, gets thrown away.

I need more than two outcomes, so I'll turn the bool into a small enum, Holder, with three values. The value harrowfen means it runs this program. The value other covers another program or no usable answer. The value replacedByAnother means it runs a file since replaced at our path with different bytes. I'll rename holderIsHarrowfen to holder(). Every early failure stays other: an invalid pid reply, a wrong reply type or signature, a pid mismatch, or a missing image for either side. If sameProgram holds, the result is harrowfen. Otherwise I check the holder image's replaced flag to choose between replacedByAnother and other. I'd rather not add a separate bool out-parameter, and a switch in claim() keeps each case's message next to its outcome.

In claim(), the harrowfen case goes on to the Activate call as before. The other two each set a notice that names the service and return Outcome::first. The new message must not claim the holder is definitely an older Harrowfen. A replaced path only means the file changed, and whatever was put there may be another program. So it says "an older version, or another program". The edge case to keep right is a replaced holder that sameProgram still accepts because it holds the same bytes. That must remain harrowfen, which it does because sameProgram is checked first.

The header declaration and its top comment need updating to mention the older-version holder. The comment should also explain that a replaced file counts only if it holds the very same bytes. A test at the platform level should pin down the following. A process whose file was replaced at its path by different bytes reports replaced and shares the path with the newer process. It is also not sameProgram in either direction. Testing claim() end to end would need a second bus holder, so the enum mapping probably relies on that platform test.